Loading LAS points is moving to much larger read buffers so that long runs of records can be shared out among decoding threads. A small file should not then take that whole buffer: its memory should be no larger than its records need, while large files still read in big runs.

PlainRecordSource works out end_ from the whole records actually present: the declared count, capped by what the file holds past dataOffset. It then sizes buffer_ as bufferSize / recordLength records, at least one, whatever the file's size. With a small buffer this did not matter. The loader is about to ask for a buffer of many megabytes, so opening a file of a handful of points would allocate that much for nothing, and would do it again for every small file loaded.

I cap the records per block at wholeRecords, which is already computed just above. I keep the floor of one so that an empty or badly truncated file still gets a valid, non-empty buffer, as it does today. I do the min and max in uint64_t, because wholeRecords is 64-bit, and cast back to size_t afterwards. The result is never more than the larger of one and bufferSize / recordLength, so the cast cannot grow it.

Refill logic should be unaffected, because a block never needs to hold more than what lies before end_. I still want to check that the last-block arithmetic holds when one block covers the whole file. Tests should cover three cases: a tiny file, a file truncated to a partial record, and a large file read across several blocks. Each should load every whole record in file order.